The framed output size and the heights of the cut parts are worked out separately in several places: the planner and the per-picture processing each add twice the border themselves. They should come from one shared computation, so a planned size and the size a run actually produces cannot drift apart.

Today PartHeights takes a height and the extras and returns the slice heights of the framed picture. Each caller that also needs the overall size adds 2 * extras.border to width and height on its own. ProcessOnePicture does this to fill result.size, and PlannedShape does it to build an OutputShape. RenderPicture only needs the first part height. So the framing rule is written in three places, and a change to how frames are counted would have to be made in each one. I want one function that takes the made size and the extras and returns the whole OutputShape: the framed size plus the part heights cut from the framed height. PartHeights has only ever been a partial answer, so replacing it beats keeping it and adding a size helper beside it.

OutputShape has to move so the part-step header can return it. That means taking it out of the header-size header and defining it where PartsShape is declared, which still needs a look at the includes. The callers in RenderPicture, ProcessOnePicture and PlannedShape switch to the new function. The uncut case must still give one part. A test should check that PartsShape's size equals the made size plus two borders on each axis, and that the part heights sum to the framed height. It should also check that PlannedShape and the processed result agree on size.